When the idle lock falls in the middle of a basket, the cashier's next scans land on the PIN sign-in screen. There, a barcode's keys must not be taken as someone typing a PIN. They must not fill the PIN, count as a wrong try toward lockout, or ask which user to sign in when none is chosen. Each scan should instead be refused in a way the cashier notices: the scanner's error beep plus a toast saying the screen locked and they should sign in and scan again. The person's own PIN must still work straight after, at any real scanner's pace.

The login tests already cover typed PIN digits, the pad, choosing users, refusals and lockout. None of them covers a scanner. Every key reaching the screen is probably read as a PIN digit or an Enter. A 13-digit code followed by the scanner's end key could then become a wrong try, or an error, or a prompt to choose a user when several exist. That would push the real person toward lockout for something they never typed. The checkout and the counter dialogs are moving to tell scanner codes from typing by the keys' own timestamps, across a set of real scanner paces. The sign-in screen needs the same treatment, because it is exactly where the idle lock sends those scans.

One option is to keep the old idea of spotting a burst from when the window handles the edits. I do not want that here, because it misjudges a scanner whose keys arrive late or jittering. So I will lean on the shared key rhythm, as the checkout does. I will test it through uitest::WindowKeys, with every pace from uitest::scannerPaces(). That covers fast wired scanners, jittering wireless ones, a key delayed by a stall, and end keys of Enter, Tab or none. A pace with no end key matters most: the screen must recognise the scan and refuse it without waiting for Return.

Refusing aloud means two observable things. First, exactly one extra error sound per scan. I can count those with platform::RecordingSound behind a ScopedSound, matching played paths whose base name ends in "err". Pointing services::Beep at a folder of the test's own keeps the sounds deterministic. Second, a toast on the window reading "الشاشة اتقفلت — ادخل برقمك السري وامسح تاني". Beyond that, pin() and error() must stay empty and auth().current() must stay unset. Then the person types "9999" and Return at the person's pace, and must sign in. This proves the scan left nothing half-entered and no wrong try behind. Each pace gets a fresh screen, with a logout between rounds.

There is an edge case with a second user and none selected. A digit there might normally ask the person to choose a user. A scan must not do that; it should be refused with the same toast and no error text. One pace is enough for that case. I will use the entry at index 4, and assert selected() is false first, so the case really has nobody chosen.

Outside this test, the login screen has to consult the same scanner-rhythm logic the checkout uses. It also has to play the error beep and raise the standard error toast. How the screen reaches the beep and toast still needs a look when I wire it up. The includes for the window-keys helper, the recording sound, the beep service and QFileInfo come in with the test.